Tests that hand work to worker threads have no good way to wait on the manual test loop. RunPending returns as soon as the queue is empty, even when a worker is still about to post its result, so tests fall back on sleeps or spinning. Tests need to run the loop until a stated condition holds. Separately, the bare bool "repeating" argument to StartTimer reads unclearly at every call site.

Today ManualEventLoop::RunPending drains posted_ and then returns. Post is safe from any thread and pushes under mutex_, but nothing lets a test thread block until a worker posts. I will add RunUntil(done), which loops: run what is pending, check done, and otherwise wait on a new condition_variable, postedOne_, until posted_ is not empty. Post has to notify that condition, and it should do so after releasing the lock. The wait predicate closes the race where a task lands between RunPending and the wait. The clock stays where it is, so timers never fire from RunUntil. A condition that never comes true just hangs, and I leave it to the test's time-out to report that rather than building in a deadline.

Meanwhile StartTimer's bool becomes platform::TimerKind (kOnce, kRepeating). That means updating the interface, PlainEventLoop, QtEventLoop, HeldLoop, this loop and every caller. A test should show that a worker's post wakes RunUntil and that the condition stops it.